Checking whether a date or timestamp is valid currently rewrites the shared February entry of the month table, so concurrent checks from server threads can interfere. Because of that, the server keeps its own copy of the date rules. The library should offer validity checks that touch no shared state and that the server can use. They must give exactly the same answers as the existing checks.

Today DATE_IsValid calls DATE_LeapYear, which prints a one-time warning through a plain static bool and writes _Days_per_Month[2]. DATI_IsValid builds on it. So every check mutates global state. The server works around this with kv_date_valid and kv_dati_valid, a private copy of the rules that can drift from the library. Rather than making the table thread-local or guarding it with a lock, I'll have days_of use its own constant table and compute February. I'll add quiet variants that only read values and constants. The existing DATE_IsValid keeps the warning, now behind an atomic exchange, and only emits it when the year and month pass the range checks, as before. DATE_LeapYear itself still writes the table, which DATE_DaysAdd depends on. The server's parsers then call the quiet functions, and its copies go away.

The test should show that DATE_IsValid on a leap day leaves the entry at 28. It should show that DATE_LeapYear still sets it. The quiet and noisy checks should agree on boundary years 1799 and 2800 and on month 13, and the quiet timestamp check should accept Feb 29 in 1900, which the four-year rule accepts. It should also check that sec 60 is rejected.